The book benchmarks only measure writing: for a 20,000-chapter book of about 6 KB per chapter they report each format's write time, file size and resident-memory growth. Nothing measures reading an EPUB back. I want to know, for the same large EPUB, how long it takes to get from the file to its chapter list, how long one chapter in the middle takes, and how much resident memory that costs. I also want pandoc's time to read the same book whole reported beside those figures, so the reader's cost can be judged against a familiar tool.

The existing benchmark, BM_BookFile_20000Chapters, writes a whole book of 20,000 chapters to each format. It reports the time, file_mb and peak_rss_growth_kb, which it gets through status_kb on /proc/self/status. Then it removes its folder. The read side, book::open_epub from book_source.h, gives info() with the chapter list and chapter_text by index, but no benchmark exercises it. A book this large is exactly where a reader that parses or inflates everything up front would show, so it needs its own measurement.

I'll add BM_EpubReader_20000Chapters. It builds the EPUB first, outside the timed loop. It uses the same sample_chapters(16, 6 * 1024) texts cycled across 20,000 chapters, with CP936 metadata and chapter names "第N章" made through text::utf8_to_cp936, since that is what BookFile expects. Inside the loop it times open_epub until info() is available, and checks that exactly kChapters chapters are listed. Then it times chapter_text(kChapters / 2), a chapter in the middle, so any cost of seeking through the archive is counted. If open fails, the chapter count is wrong, or the chapter comes back empty, the benchmark skips with an error instead of reporting misleading numbers. For memory I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS before, and then report both the VmRSS growth and the VmHWM growth with the book still open. That separates what the reader holds from the peak it passes through. The benchmark is registered with Iterations(1), millisecond units and real time, because one pass over a large book is the point and repeating it would only inflate the run.

The temporary folder becomes a small RAII class around mkdtemp with remove_all in the destructor. With several early returns in this function, cleanup by hand would be easy to miss. I leave the older benchmark's explicit remove_all alone.

For pandoc I run `pandoc -f epub -t plain -o /dev/null` via std::system, wrapped in `timeout`. On a book this size pandoc can run for a very long time, and the benchmark must end, so I bound it at kPandocLimitSeconds = 900. A figure at that bound means "more than that", and pandoc_finished records whether it exited cleanly: WIFEXITED with status 0. I take wall-clock time from steady_clock, and processor time from the difference in getrusage(RUSAGE_CHILDREN) before and after, adding user and system seconds and microseconds. RUSAGE_CHILDREN only counts children that have been waited for, which std::system does. When pandoc is missing, detected with `command -v`, the pandoc counters stay -1 and a note goes to stderr pointing at scripts/lib.sh. Using a child process rather than linking anything keeps pandoc optional. The path is single-quoted in the command. That is fine for a mkdtemp path under the temp directory, but it would break on a quote in TMPDIR.

The pandoc run happens after the timed loop, so it does not affect the reader's counters. I also report file_mb from file_size(target) so the result can be read against the writing benchmark. I need new includes: sys/resource.h, sys/wait.h, chrono, cstdio and book_source.h.

Testing this is a matter of running it: the chapter-count and non-empty-chapter checks are what pin the reader's correctness on a large archive. The counters should come out non-negative, except pandoc_ms and pandoc_cpu_ms at -1 when pandoc is missing, with pandoc_finished either 0 or 1. It is probably worth checking once, by hand, that the -1 path appears when pandoc is absent from PATH.